The label tests wrap nearly every string in QStringLiteral: piece names, property-bag keys, font names and expected values. That hides what each test checks and forces awkward line wrapping. One example is the three-key QStringList in the shipping-label persistence test. Bag reads and writes are hard to scan.

I'd like these tests to use ordinary string literals wherever a QString is expected or compared, across the persistence, property-bag, item/sheet/bar-code and address-layout tests. Every test must assert exactly what it asserts today; nothing about the labels or the bags should change.

Right now the persistence tests build every QString through QStringLiteral. That covers expected piece names such as "5264 - Shipping" and "5160 - Address", and the key names read back from the bag like "SheetPropertiesPN", "Item1PropertiesAH" and "BarCodePropertiesWI". It also covers the values written into a MemoryPropertyBag or JsonPropertyBag, and the path suffixes appended to temp.path(). Nothing in these tests depends on the compile-time construction that QStringLiteral gives. They are short-lived values in test code, so the macro is only noise. It is what pushes the keys.mid(0, 3) comparison and several EXPECT_EQ calls onto extra lines.

The fix is to let the literals convert implicitly. That works only if the test targets allow QString to be built from const char*. I still need to look at whether a no-cast-from-ASCII define applies to the test build. If it does, it has to be lifted for the tests. I'd rather not add a helper or a user-defined literal suffix. The point is to make the tests read like the data they check, and a new spelling would just replace one wrapper with another.

For comparisons, EXPECT_EQ(label.PieceName(), "5264 - Shipping") relies on QString's operator== with a const char*. GoogleTest can print both sides on failure, so diagnostics stay usable. The QStringList initialiser with bare literals converts each element. Bag calls like bag.write("BarCodePropertiesSY", 0, 0) and bag.read("BarCodePropertiesSY") pick up the QString key parameter implicitly. I should check the overloads to make sure no literal binds to a bool or QVariant overload by surprise. A const char* can decay to bool, and write takes value and default arguments. The three-argument writes in the memory-bag test are the spots to read carefully. Two of them are the CompanyName ones with "Acme" and "Your Co", where both value and default are literals.

There are a few edge cases. The JSON round-trip test writes "Size 10 – Envelope \"ü\"", which is not ASCII. Implicit conversion from const char* probably decodes as UTF-8, matching how QStringLiteral treats a UTF-8 source file, but I should confirm. That test compares the reloaded bag with the original bag, so a silent change would not fail it. In the address-layout test, the range-for over a braced list of literals needs the loop variable to be a QString by value. A braced list of literals deduces an initializer_list of const char*, so each element is converted as it is taken.

Some uses stay as they are. QStringLiteral("Item1^L%1|").arg(i) has to be a QString before .arg, so a bare literal cannot stand in there. QString::fromLatin1(key) in the key-order test also stays, since key is a runtime const char* rather than a literal. The other test files get the same treatment: the memory and JSON bag tests, the sheet, item and bar-code class tests, and the address-layout tests.

No new test is needed, because the assertions are meant to be identical. The existing suite should pass unchanged. A few results carry the proof. The key count 17 + 7 * 15 + 13 and the keys at positions 17, 22 and 122 must come out the same. The JSON bag with the non-ASCII name must still match byte for byte. If any literal resolved to an unexpected overload, those counts and comparisons are where it would show.